Error messages on standard error print archive names, paths and system text exactly as they come. A name containing escape codes, carriage returns or newlines can drive the terminal or fake extra lines. These should come out visibly escaped. There is also no tidy way to report one system error that concerns several paths.

Today the console sink prints what it is given. `systemError` prints the message unchanged, `detail` joins path and text with ": ", and `error` prints its text. `stringMessage` prefixes `subject_` raw. Any control byte in a stored name reaches the terminal. I will escape at the sink rather than at every caller, because every failure goes through it. Any new caller is then covered without having to remember.

The hard part is the "\n==> " layout. It is the one line break a message may carry on purpose. So `systemError` splits at the first such marker and escapes the system text and the path on either side of it. A newline inside the path then shows as "\n" instead of starting a line. Some callers need a source and a destination, or a hint under them. Rather than having them build that string, I add an overload that takes the error number, a list of paths (each on its own "==> " line) and an optional note indented four spaces. Each part is escaped on its own.

Tests should check several things:
- ESC, CR, LF, DEL and C1 bytes come out in the `ls -b` style.
- Backslashes pass unchanged.
- The multi-path and note layout is right.
- A message without the marker is escaped whole.